Selection state on the document is scattered. The document keeps a public selected-refs list next to five separate "chosen" lists for transformations (vector, ratio, centre, angle, mirror), and it exposes add, remove, clear and select-only calls that each have to keep a ref's own `selected` flag in step with that list. Callers such as the mouse-gesture code read and change these members directly. That makes it easy for the flag and the list to drift apart, and it leaves the document class carrying bookkeeping that is not its job. The selection should live in one place with its own small interface. Clicking, shift-clicking, rubber-banding and right-click creation must behave exactly as they do now.

Today ZirkGesture pulls the selection straight off the document. In pressLeft it calls clearSelection, addSelection and removeSelection depending on shift and on the hit's `selected` flag. In pressRight it copies selectedRefs into `before`, clears unless shift is held, and re-adds the old refs if createPointAt makes nothing. In moveSelection it reads selectedRefs three times: to bail out when it is empty, to check whether the animator is running any of the refs, and to feed solveDrag. On the document side, clearAll, addRef and delRef each handle selectedRefs by hand, and clearAll and delRef the chosen lists too. delRef, for example, clears any chosen list that holds the ref, which is easy to forget in a new path.

I am moving all of that into a selection object held by the document as mSelection and reached through selection(). It gets add, remove and clear, refs() for read access, plus reset, adopt and forget for the document's own lifecycle hooks. I am not keeping thin forwarding methods like addSelection on ZirkDocument. That would leave two spellings for the same action, so callers, the gesture code and the tests included, switch to doc->selection().… directly. The per-ref `selected` flag stays, since pressLeft still branches on c->selected and tests check a->selected. The new object must keep it in step exactly as the old methods did. add must still be a no-op for a ref that is already selected, so re-adding `before` in pressRight cannot create duplicates.

The rest of the callers of the old names, such as menus and the group code in the document, have to be converted too, and I still need to grep for them. The existing view tests are the safety net. They should pin down cycling through overlapping hits, shift-toggling down to the one remaining ref with its flag cleared, an empty click clearing everything, and blinking starting and stopping with add and clear. A unit test for forget should confirm that deleting a ref drops it from the selection and clears any chosen list that contained it.